Adding a book from the new-book dialog puts it into the main book list only when the chosen category is exactly the category selected in the tree. A book added to a subcategory of the listed category never shows up. When search results are listed, a new book that matches the search is not added to them either. A book that lands somewhere the list does not cover just disappears without any word. The list should show every new book that belongs in it, and the status bar should say where any other book went.

Today Button_AddClick checks Form_Main->ADO_Category. If that dataset is active and not at eof, it compares its Category_ID with the dialog's currentKeyText, and only on an exact match does it append the row. It closes ADO_NewBook afterwards. This is the wrong test on two counts. The list shows the listed category's whole subtree, not only that one category. And when a search is listed, the main category has nothing to do with what is shown. I would rather not rebuild that rule inside the dialog. The main form should answer whether a stored book belongs in the list as it stands, so the edit dialog can ask the same question. I read Book_Category_ID from the stored record before closing ADO_NewBook, and I close the dataset before asking. Answering for a listed search probably means running the search's own condition narrowed to the book's Book_ID, and that reads the catalogue.

When the book does not belong, I show a status-bar note built by BookNotListedNote that names the title, the category, and whether a search is listed. A test should run a search, then add one matching book and one non-matching book. The matching book gets a row and the count shown over the list follows. The other gets no row and leaves a note in the status bar.